Parts of this source file no longer match the project's formatting style. A few expressions are wrapped across several lines where the style keeps them on one line, such as the rule and transparency properties added to components. An enum declaration is crammed onto a single line where the style puts one enumerator per line. Sibling files drift the same way, with one-line accessors and combined initializer lists. The aim is purely cosmetic: make the code look the way the formatter produces it, so that later diffs stay small and reviews focus on real changes. Behaviour must not change.

In addRecurrence, the lambda that turns parsed rule lines into properties passes a ternary, either icalproperty_new_exrule or icalproperty_new_rrule, to icalcomponent_add_property, and that ternary is split over two lines. In toICalString, the TRANSP property is built from a three-line ternary between ICAL_TRANSP_TRANSPARENT and ICAL_TRANSP_OPAQUE. Both fit the style's line length as single lines, so the formatter wants them joined. In dateTimesFromString, the State enum used by the character-by-character splitter is declared on one line. The configured style breaks enum bodies, so each enumerator from Name through Values goes on its own line, and the `state = State::Name` initializer follows the closing brace.

I am applying the formatter's output instead of reflowing by hand, so the file matches what a format check expects. Hand edits would tend to drift again. The same pass touches the incidence sources: one-line getters and setters become braced bodies, and the IncidenceBase copy constructor gets one initializer per line. Those are separate files in the same sweep.

Nothing semantic moves. The argument order of each ternary stays as it is, and so do the enumerator order and the initial state. No test should need new assertions. The existing serialization and date-time parsing tests should pass unchanged, and the useful check is that running the formatter again on the file yields no further changes.